The examinee directory window lists examinees in a grid, but there is no way to open an examinee's score profile from a row or to export the examinees shown to a CSV file. Users should be able to do both straight from the directory.

Today FrmCode builds its selectors, the grid DataGrid1 and the deletion frame, and the grid only displays rows. I want two actions on what the grid shows. The first opens the profile of a row's examinee through ProfileWindow::open, taking the code from column 0 of m_grid. It is reached by double-click or Enter, which both fire QTableView::activated, and by a context menu. The second exports the examinees the grid shows through ExportDialogs, from Ctrl+E or the same menu. I keep both as QAction members so one menu can reuse them. The profile action is enabled only when the right-click lands on a row. Both triggers are queued so the menu closes before a long export shows its progress dialog.

Enter on the grid must not also close the window, so the exit button Command6 must stop being auto-default. openProfile has to ignore out-of-range rows, including -1 from an empty selection. The public openProfile also lets the screenshot tool open a profile for row 0, so a test should pin down that a valid row opens a ProfileWindow child and an invalid row does nothing.